Two copies of the game that share one data folder and database get in each other's way. If one copy holds the database write lock even briefly, for example while writing a register row or setting up preferences on start-up, the other copy's database call fails straight away and the game records an error. Ending a game during that time can leave its register row unclosed. Both copies also race to create the tables the first time. The second copy should wait a short time for the lock and then finish its work normally, and table creation should not fail when another copy got there first.

At the moment the database wrapper opens the file with sqlite3_open_v2, applies the key, and proves it by reading the schema. No busy handler is set, so any statement that meets a lock held by another process returns SQLITE_BUSY at once, and that becomes a DatabaseError. The callers build transactions themselves. The movies code runs a plain "BEGIN" and a hand-written rollback. Preferences setup does BEGIN/COMMIT without rolling back at all. A plain BEGIN is deferred, so two copies can both start reading and then deadlock when they upgrade to write. The register opens a new connection for every operation and checks hasTable before a bare CREATE TABLE, which is racy when two processes share the file.

My first step is a busy timeout set just after opening. I'm using kBusyWaitMs of 5000, which is long enough to cover another copy's register write or its preferences start. Next I'm adding Database::transaction(body). It opens with "BEGIN IMMEDIATE" so the write lock is taken up front and the two copies queue for it rather than deadlocking on an upgrade. It commits on success and rolls back on any exception, then rethrows. I could have fixed each hand-written BEGIN one by one, but that is the pattern that already went wrong in preferences, so one helper is the better choice. One edge case: some errors end the transaction by themselves, and a ROLLBACK issued then would throw and mask the first error. So I check sqlite3_get_autocommit first, and call sqlite3_exec directly so the rollback cannot throw.

The register moves to one long-lived connection so it is not reopened, re-keyed and schema-read on every call. That only works if a stale handle is noticed. I'm adding isOpenOn(connection), which compares the data source and password with the stored connection_ and compares the file's (device, inode), read with stat, with the identity_ taken at open. A file that has been deleted or replaced, or a changed password setting, then causes a reopen. If stat fails, the identity comes back as nullopt, which never equals the stored pair, so that case also reopens. The move constructor and move assignment must carry connection_ and identity_ along.

Other code needs updating too. ensureGamesTable and ensureMoviesTable switch to CREATE TABLE IF NOT EXISTS. Preferences creation goes inside transaction() and checks hasTable again once it holds the lock, so only one copy seeds the rows. The movies terrain insert uses transaction(). The header gains <functional> and <utility>.

The test should show the waiting. A second thread opens its own Database, runs BEGIN EXCLUSIVE, signals through a promise, holds the lock for a second, and then commits. At the same time DatabaseEndGameP runs. Afterwards the row must read gameOver "Yes" with the right turn count, and the error log must be empty.